The bytea decoder in the Postgres connection code carries its own hex-digit helper only to turn the "\x…" text form into bytes. That is more code to read and maintain than the job needs. The standard library's integer parsing should do the decoding instead, and the decoded bytes must stay exactly the same.

DecodeBytea skips the leading "\x", walks the text two characters at a time while i + 1 < uiLength, and maps each character through HexDigit, which accepts 0–9, a–f and A–F and returns -1 for anything else. It stops at the first pair with a bad character and combines the two nibbles by hand. I can parse each pair with std::from_chars in base 16 straight into a uint8_t, which needs the charconv header. The pair is valid only if the returned ptr lands exactly two characters on. A pair like "3g" parses one digit and stops short, so it still breaks the loop, as does a non-hex first character. from_chars accepts no sign or "0x" prefix for an unsigned type, and two hex digits top out at 0xFF, so nothing overflows uint8_t. HexDigit then has no callers and goes.

The loop bounds, the reserve and the early exit stay as they are, so the behaviour should be unchanged. A test should decode upper- and lower-case digits to the same bytes, stop at an invalid pair while keeping the bytes before it, and drop a trailing odd nibble.